The cell editor dialog tests keep the dialog under test in a member called mWindow, but the object is a CellEditorDialog, not a main window. The name misleads anyone reading the tests, especially now that dialog tests are being tidied (the properties dialog tests are moving their shared setup into a fixture). I want the member named for what it holds, so the dialog test files read alike and a reader does not go looking for a window that is not there. No test should change what it checks or how it behaves.

The test class owns one CellEditorDialog through a std::unique_ptr named mWindow. init() builds a fresh one before every test function. The Child template looks up named controls through mWindow->findChild and stops the run with qFatal when a name is missing. Every test calls prepare on mWindow, and many also call okClicked, apply, changedText, result, show or windowTitle on it. So the name runs through almost every test function in the file.

The name is the only problem. The member is a QDialog subclass: the tests read result() against QDialog::Accepted and QDialog::Rejected, and they drive okClicked and Escape. "Window" suggests a main window, and a reader of a test such as escapeLeavesNoControlBehind has to remember that it is really a modal dialog. The properties dialog tests are being moved onto a shared fixture at the same time. Their local Child helper and their unique_ptr member, which was also called mWindow, are leaving that file, probably for that fixture. Calling this member mDialog fits that direction, though I still need to check what name the fixture gives its own member.

I consider pulling this file onto a common fixture as well. The code argues against that for now. The cell editor tests need no prompter and no shared database builder; they build small databases with OneCell per test. Their Child helper uses QLatin1String, where the properties version used QString::fromLatin1, so the two helpers are not even identical. A plain rename keeps the change mechanical and easy to review. Any later move to a fixture can happen on its own.

The edge cases are about keeping behaviour exactly as it is. pickerChangeStampsTheRow keeps the picker pointer from the first prepare and uses it again after a second prepare on a new database. That only works because the same dialog object lives for the whole test function, and a rename leaves that alone. pickerPutsItsValueIntoTheMemo and multiplePopupAppendsOnlyChosenItems pass the raw pointer from get() to qWaitForWindowExposed; those calls simply take the new name. In captionNamesRecordAndField, the dialog now builds its title and group box caption through tr() rather than fixed literals. Without a translator installed, tr() should probably return the source text, so " Row:  0002    Col:  Colour " and "Edit Cell" should still compare equal. I will keep those expectations unchanged and look at them if the run disagrees.

Nothing else in this file has to move with the rename. The Memo() helper goes through Child, so it follows automatically. I need to catch every use, including those inside QCOMPARE and QVERIFY arguments and the dereference in memoStopsAtTheLongestValue. The compiler will report any I miss, because the old name disappears completely. I should also search the other dialog test files for a leftover mWindow holding a dialog, so the naming is consistent across them.

For testing, the point is that the suite checks the same things as before. Each test function should keep its data rows and assertions untouched: typeControls, the Boolean mouse-up behaviour, popup choice and writing back, picker stamping, Escape rejecting with no changed text, and the memo length limit. Running the whole cell editor test binary and having every case pass is the check that the rename changed no behaviour. I will confirm with a fresh run rather than assume it.